Every tetrahedron record in the regular triangulation carries its power vertex, three doubles, inline. These coordinates are used only by the power-diagram pass, which computes them, and by crust emission. Move them out of the cell record so the cell struct is leaner. Both stages must produce exactly the same output as today.

Today power_cell holds double vertex[3]. power_diagram::SetPowerVertex takes a power_cell& and writes the vertex into it. crust_builder::EmitVertex takes a power_cell& and copies cell.vertex into surface.points the first time a cell is emitted. Nothing else in the cell record seems to need the coordinate, so I want the coordinates in a parallel std::vector of std::array<double, 3>, indexed like cells. That vector lives in run_context, is freed in Reset, and is handed to both stages. I'm choosing a side table over a pointer per cell because cells already refer to each other by index.

For the crust_builder header, the constructor takes a const reference to the vertex vector, which is stored as m_vertices. EmitVertex changes to take the cell index, because a power_cell& no longer leads to its coordinates. power_diagram::Run sizes the vector to cells.size() before any cell is visited, so every index is valid. A test should check that the emitted points, the face ids and the open-walk counts are unchanged on a known input.